The sheet editor takes the on-screen sheet number as text and reads it back from its position label. That makes navigation and saving depend on parsing a label, which can fail. The editor should take the position as a number and keep it itself. The benchmark driver that sets the position should follow this.

The editor interface's impostaPosizione is changing from taking a QString to taking a qint64. The file I'm editing is a benchmark driver. Its centro lambda returns QString::number(b.schede / 2), and the "Save over a sheet" operation passes that string both to impostaPosizione and to the comparison with b.posizione(). With the new signature, passing a string no longer compiles. So centro has to return the plain number, half of b.schede.

The check still compares against posizione(), and that still returns the label text as a QString. So only the comparison needs the conversion back, with QString::number(centro(b)). I'm keeping posizione() textual because it is what the user actually sees, and the check should confirm the label reads the same sheet after a save. The Last operation already compares the label against QString::number(b.schede) and needs no change. The save check should pin down that saving over an existing sheet keeps the label on the middle sheet's number, for both the large bench and the ten-sheet one.